The chunked processing path in the engine does far more work per sample than it needs to. Every sample re-tests the mode, applies the voice gain, checks for ramps and goes through the general finishing step, even in the common case where no parameter is ramping and the high-pass is steady. I want that steady case to run as a tight loop the compiler can optimise well. The output must stay bit-for-bit identical to today's, including the remembered low-pass input history and the results of sample-by-sample processing, because existing tests and users rely on the chunked and per-sample paths agreeing exactly.

Right now `processChunk` sums the voices of `coreA` (and `coreB` when `modeOn`) into the `sumsA`/`sumsB` buffers. It then runs a single loop that, on every sample, advances ramps if any exist, re-tests `modeOn`, scales by `spindlewarpGain` or `voiceGain`, and calls `finishSample`. That call shifts the two-deep `lowPassInputs` history, runs `lowPass`, decides on the high-pass from the stored parameter value and its fade counter, and mixes dry and wet. Hardly any of this changes from one sample to the next in the usual case, yet all of it sits inside the loop. Because `outL`/`outR` are plain float pointers, the compiler probably cannot prove that storing through them leaves the member biquad state and gains untouched, so it has to reload them on every sample.

I'll split the work into stages. First I apply the gain in its own loop over the buffers, writing back into `sumsA` in place. The mode test then happens once per chunk, and the arithmetic order stays the same: `(sumsB + sumsA) * spindlewarpGain`, exactly as the old per-sample code did it. Next I pick a fast path when `getNumRamps()` is zero and the high-pass is settled. Settled means either fully off (frequency parameter zero and `highPassFadeCounter` zero) or fully in (frequency nonzero and counter at or past `highPassFadeLength`). In that path I copy `lowPass`, `highPass`, `dryGain` and `wetGain` into locals, run the loop, and store the filters back afterwards. The locals can't be aliased by the output stores, so they can stay in registers. Anything else, such as ramps or a high-pass fade in progress, falls back to a per-sample loop that calls `advanceRamps` and `finishSample` as before. I need to confirm that calling `advanceRamps` is harmless when there are no ramps, because that loop no longer guards the call.

I could keep `finishSample` updating the history and just hoist the branches, but then the fast loop would still write `lowPassInputs` on every sample, and that member store is exactly what I want out of the loop. So the history update leaves `finishSample`. In `processChunk` it becomes a single update at the end of the chunk, taken from the last two gained samples. With a one-sample chunk it becomes one shift of the old history. `processSampleBySample` has to do the shift itself now, right before it calls `finishSample`, with the gain applied first so the stored values match what the chunk path stores.

There are a few edge cases. The end-of-chunk update reads index `numSamples - 1`, so a zero-length chunk would read out of bounds. I need to check that callers never pass zero. Writing the gained values back into `sumsA` changes what those buffers hold after the call, so I should check that nothing else reads them afterwards. The high-pass decision must keep using the stored value in `values[highPassFreqParameter]` and not the ramping one, matching the comment in `finishSample`.

The slow path has to stay correct whenever a ramp or fade is running. I'm deliberately leaving those cases in the general code so that fade and ramp behaviour stays the same. Only the fully steady case gets the fast loop.

Tests should render the same input through the chunked path and the sample-by-sample path and compare them bit for bit. They should cover `modeOn` on and off, the high-pass off, fully in and mid-fade, active parameter ramps, and chunks of one sample and of odd lengths. A parameter change right after a chunk would show whether the `lowPassInputs` history carries over identically on both paths.